Two end-to-end tests tick every action in the action dialog with the same long run of clicks and text entries. One copy sits inline in the completion test, and the other is a private helper in the faults test that skips the message text. These copies can drift apart as the dialog changes. I want a single shared way to drive the dialog that both tests use.

Today CompletionE2E's ThreeSecondCountdownCarriesOutEveryActionInOrder opens the 操作 dialog and works through it step by step. It ticks the message box, types "tea is ready" into Memo1, ticks 执行程序 and types the program name, sets the repeat count to 3, ticks 关闭 Windows and 启动 URL, types the URL, and closes the dialog. FaultsE2E holds its own tickEveryAction() with the same coordinates. It leaves Memo1 untouched and hardcodes "vk-prog" and "http://u.test/x". The only real differences between the two are the program, the URL, and whether a message gets typed. Neither copy waits for the dialog to go away, so the next step can race it.

I'll put one helper on the ProgramTest base, next to setCountdownSeconds. It takes program, url and an optional message that defaults to an empty QString. Memo1 is replaced only when a message is given, so the faults test keeps its behaviour. I'll use ASSERT_* inside the helper and have callers wrap it in ASSERT_NO_FATAL_FAILURE, the same pattern setCountdownSeconds uses. I'll also add a waitGone on the title so a dialog that fails to close becomes a clear failure. Both tests have to switch to the helper, and the faults-local method goes. The existing tests should still pass: the message appears in order in the completion case, and the faults case still completes.